The UTF-16 CeString cannot build text printf-style, load an entry from the program's string table, or turn an error code into readable text. Ported code that relies on these has to work around the gap. Add the three with the handheld's behaviour, including the "Error <code> occured" fallback text.

Today the string template has comparison, length and buffer helpers, but nothing for formatting or for string resources. Both only make sense for the wide type, so I declare Format and LoadString in the template and explicitly specialise them for WCHAR. The header also gets specialisation declarations, so the char instantiation never needs a body. Format empties the string first. It then retries _vsnwprintf with a doubling buffer, starting at 1024 characters, until the result is non-negative. It shrinks that buffer to length plus one and adopts it as the body instead of copying. A va_list cannot be reused, so va_start has to run inside the loop.

LoadString reads the count stored just before the resource text, because that text is not NUL-terminated. When the id is missing it returns 0 and leaves the string null rather than empty. GetErrorText always uses the numbered fallback, since the runtime has no message table. Tests should cover a short format, a 3000-character argument that forces growth, the exact error text, and a missing id leaving a refcount of 0.